Under On Error Resume Next, a loop whose test keeps failing (Do While 1 / 0, Do Until CInt("x"), While Undefined(1)) runs forever. The engine's time-out never stops it. Such scripts should be stopped by the time-out, uncatchably, like any other runaway loop, and the engine should stay usable afterwards.

Today, when an error is pending and the frame has resumeNext set, the interpreter records the error with setErr, clears it, and jumps straight to code.info[pc].resumePc. Time-out polling probably happens only on back-edges. A loop test at the top that fails resumes forward into the body. Then, as the new test comment says, a test at the end resumes backward into the body. In both cases the loop keeps turning with no jump back executed, so POLL never runs and the time-out is never seen. The fix is to poll in the resume path whenever resumePc is at or before pc, because going on backwards is really a loop's turn. Polling on every resume would add cost to ordinary forward Resume Next, so I poll only on the backward case.

Only the "<= pc" case is covered. I still need to check whether the top-test loops also rely on this path or on an existing back-edge. The test should set a short time-out through a StopSite and run all three loop forms under On Error Resume Next. For each one, it should expect the run to end uncatchably. Afterwards it should reset the time-out to 0.